Loading a firmware image accepts any path and streams whatever is behind it into decryption. A named pipe, a device node or an enormous file can stall the tool or make it read without end before the image is finally rejected. Firmware loading should accept only an ordinary file of plausible size and report anything else quickly as an invalid image, the same way a bad image is reported now.

Today DecryptFirmwareImage hands the path straight to a CryptoPP::FileSource, which opens it and pumps every byte through the LegacyDecryptorWithMAC into a CCountingArraySink. Nothing checks what kind of node the path names or how large it is. A FIFO blocks until a writer shows up, and a character device or a huge file is read for as long as it supplies data. The counting sink does catch output that overruns the flash, but only after the whole input has been consumed. Other callers are moving to a shared regular-file module: the relay's data file to its reader with a byte limit, and the card-image check to its opener. I want the firmware path to use the same reader and then decrypt from memory with an ArraySource, instead of adding a separate stat-then-open step here.

The limit is twice kFirmwareFlashSize. The salt, key check, padding and MAC add far less than one flash's worth, so no valid image is close to it. Any refusal, whether missing, not regular or too large, raises the existing kInvalidImage exception, and the reader's problem text is dropped. That keeps the behaviour callers already see on failure. Tests should check that a FIFO returns promptly with the invalid-image error and does not hang, and that a directory and a file over the limit are rejected. A valid image must still decrypt to its full length.